The CarPlay handoff test starts real libVLC playback on the phone controller with nowhere to render the video. libVLC then opens a window of its own during the test run. The test should run without any stray window appearing, and its handoff checks should stay the same.

In the test StartingEitherPlayerStopsTheOther, a VLCPlaybackController is built with a LibVlcEngine using "--aout=adummy", which keeps audio quiet. Nothing is given to receive the video frames, though. Once phone.start plays the film, libVLC probably falls back to creating its own output window. On a developer machine that is a popup. On a headless runner it may fail or behave in other ways.

My fix is to create a VideoSurface, give it a small fixed size of 320 by 240, and attach it to the phone controller before start. That is the same route the real app uses, so the test covers the normal attach path. I considered adding a video-disabling option to the engine's argument list instead, but that would make the test drift from how the app really plays video. The surface has to be attached before start so that the first frames have somewhere to go, and it has to live for as long as the test does. Everything the test checks about the handoff stays the same.